The deliberately faulty test filter no longer fits the plug-in interface. Panels must now end with an end-of-rows marker, and its empty panel has no row array at all. The rack tests also need a build of the same filter that names a preferences file outside its own folder. That lets them check the host refuses such a plug-in by name and never writes the file.

Today the faulty filter answers panel requests with a panel of zero rows and a NULL rows pointer, and its class descriptor passes NULL as the preferences name. The header now says `rows` holds `row_count` rows followed by one GM_ROW_END row. `PanelModel::wellFormed` rejects a NULL `rows` outright. The host would therefore treat this fixture's panel as malformed. A test using the fixture for some other fault could pass or fail for the wrong reason. I am giving it a one-element static array holding only an end row, so `{0, end_row}` is a valid empty panel.

For the preferences name I want one source to produce both the ordinary faulty filter and the escaping variant. A separate near-duplicate file would be the alternative, and I'd rather not keep two copies. So the name comes from FAULTY_PREFS_NAME, which falls back to NULL when it is undefined. That keeps the default build as it is now. The escaping build probably defines a name that climbs out of the folder. Its build target, and where GM_ESCAPING_FILTER points, still need a look. The rack test should pin that Escaping.filter is refused with the "preferences file would lie outside" reason, is named only once across two racks, and that Escaped.prefs never appears.